Today nothing outside the text document can find out when its bytes change. The editor wants to keep a journal of unsaved edits so that what a user typed survives a crash or a kill. For that, some component has to be told of every insertion and deletion, in order, whatever made it: typing, a bulk replacement, undo or redo. It should be able to stop listening cleanly when it no longer needs to.

The text document wraps a Scintilla Document behind an opaque pointer, reached through the Doc() cast, and offers editing, undo grouping and SetUndoCollection. Nothing lets a caller hear about modifications. Scintilla already broadcasts every change through DocWatcher::NotifyModified, undo and redo included, so I can hook in there instead of instrumenting each editing entry point. Instrumenting the entry points would miss undo, redo and anything that edits the Document directly. I don't want Scintilla's headers to leak through the public header, so I'll declare a plain listener interface, CEditListener, with Edited(pos, inserted, n), where inserted is null for a deletion. I'll also add an opaque CWatch handle that Watch() returns as a unique_ptr. Inside this file, a forwarder derives from both CWatch and DocWatcher. It registers itself on construction and unregisters on destruction, so the handle's lifetime is the subscription.

The forwarder takes a reference on the Document and releases it when it goes. That keeps the document alive as long as the watch lives and avoids a dangling RemoveWatcher. The listener is held by reference, so the watch must be destroyed before the listener, and the header should say so. Only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT matter. I'll test insert first, then delete, and narrow Scintilla's positions to long. Every other notification becomes a no-op. Tests should check that typing, replacement, undo and redo each reach the listener in order, with the right bytes and lengths. They should also check that nothing arrives once the watch is destroyed.